The HTTP client can only fetch plain http URLs. Services behind https cannot be reached at all. It should also fetch https URLs over TLS, trusting the system's certificate store by default, while plain http keeps working unchanged for callers.

Right now SocketFactory takes no arguments and hands back one kind of socket. The default, createSocket, makes the platform's plain socket, and HttpClient and CGoogleSearch use it as their default. The client has no way to ask for a different transport per URL, so an https URL has nowhere to go. I'll make the factory take the URL's scheme. It returns null for a scheme it can't serve, or when memory runs out. That way the client stays ignorant of TLS, and tests can still inject fakes. The other option, a second factory just for TLS, would push the choice of transport into the client.

I'll keep createSocket as the plain-socket maker. I'll add createSocketFor, which gives a plain socket for http and a TLS one trusting the system store for https. The default arguments in HttpClient and CGoogleSearch move to createSocketFor. The client also has to remember which scheme its open socket was made for, so it doesn't reuse a plain connection for https. Redirects must never go from https to http.

Existing fake factories in tests probably need the new parameter. Tests should pin down three things: an unknown scheme gives null, http and https get different sockets, and a null socket makes navigate fail.